When a write fails because the parent folder is missing, the error only says "No such file or directory" and does not say which part of the path is missing. Writing to a path that is already a folder also tells the user to use --force, but --force cannot replace a folder. Errors should name the missing folder and should offer --force only when it would work.

FailErrno maps errno to a runtime error number, and ENOENT becomes kPathNotFound. The message built from `what` does not say whether the file or the folder it goes in is missing. My plan is to handle ENOENT first. I take the parent of `what`: strip trailing slashes, then cut at the last '/'. No slash gives ".", and a leading slash alone gives "/". If stat on that parent fails, I fail at once with kPathNotFound, naming the folder. If the parent exists, the normal mapping runs as before. This only reads the path text, so it assumes `what` is a path. That seems to hold for the callers that pass one, but I still need to check every caller. A related open path elsewhere probably wants the same wording.

In WriteDiskFile, a path that already exists is checked for --force before it is checked for being a directory. So a folder gets the "use --force" hint, and with --force it gets a bare "is a folder". I move the S_ISDIR check ahead of the force check and give it the text "is a folder, not a file". Tests should cover four cases: a missing parent naming the exact folder, including a target ending in a slash and a bare filename; an existing parent still giving the plain mapping; a folder target with and without --force, neither mentioning --force; and an existing file without --force keeping the hint.